The euro price of a game, of Spiel 77 and of Super 6 on a drawing day lives in a private table in the stake calculation. The same rule changes (the switch to euro, the May 2013 reform, the September 2020 price rise) are also spelled out separately in the prize plans and in the drawing checks. These copies can drift apart, and a future price change would have to be made in several places. The stake should read its prices from the one shared description of the lottery's rule periods. Amounts and the "vor dem" wording for unknown parts must stay as they are now.

Today the stake code keeps its own list of prices, each with an item, a first day and an amount in cents. PriceOn walks that list and keeps the last entry of the item that began on or before the day. UnknownText finds the earliest entry of the item, starting from a Date built from the largest int32 as a sentinel. So there is a second, private notion of when the rules changed. The prize plans and the drawing validation are moving to a shared rule description at the same time, with RulePeriodOn, the RulePeriod fields and constants such as kLastZusatzzahlDay. The stake is then the odd one out, and it should follow them.

I map each Item to its optional cents field in RulePeriod (gameCents, spiel77Cents, super6Cents) with a small switch, PriceIn. Add asks RulePeriodOn(day) for the period and takes the price from it. When the field is empty, the existing unknown path still runs. UnknownText uses FirstDayWhere with a predicate on whether the item has a price, so the "Super 6 vor dem …" date comes from the same source and is not hard-coded. I could have kept the table here and only checked it against the periods, but that keeps two truths. Adding price fields to the periods puts the amounts next to the other per-period facts, which suits them.

FirstDayWhere returns an optional. Every item has a price in the present period, so a first day should always be found. I fall back to Date{} with value_or so that no value is dereferenced blindly, and I leave a comment saying why. The switch also needs a trailing nullopt for compilers that warn about a missing return. The limits header is no longer needed, and the lottery rules header must be included. One thing I still need to confirm is that the shared periods have a boundary wherever a price changed. The Spiel 77 rise on 01.10.2010 in particular has to be its own period, or the stake would be wrong for the days around it.

Tests should pin down the amounts on both sides of each price change: a game at 75, 100 and 120 cents, Spiel 77 at 150 and then 250, and Super 6 at 125 from 04.05.2013. They should check that a day before 2002 gives no euro amount, and that the unknown text still reads "Super 6 vor dem 04.05.2013" and the matching forms for the other items.